Tests can only load fixture dictionary rows by writing straight into a dictionary object. The document's state is becoming private, so its dictionary must be replaced through its own operation. Tests need a way to build the fixture rows as items and hand them to that operation, so they keep working.

Today the test helper FillDictionary turns the DictionaryRow list into CDicItem entries, converting the Chinese text with Gbk and copying the frequency. It then calls dic.ReplaceItems on the CDicMain it is given. That fits only while tests can reach the document's dictionary member and change it. The document is moving its state behind operations that each tell the views, so a test such as NameGlossing should go through the document's dictionary replacement rather than write to the member.

I will split the helper. A new DictionaryItems(rows) builds and returns the vector, and FillDictionary becomes a thin wrapper that passes that vector to ReplaceItems. Tests that still hold a bare CDicMain keep working, and document tests can pass the items to the document. Row order must stay as it is, since the comment promises in-order replacement. Whether that matters for lookup elsewhere still needs a look. The existing glossing expectations should still pin down that "stein", "toll" and the rest are found after the switch.